After every listing edit, and after each undo or redo, the editor redraws the whole program listing and compares it line by line. This is wasteful on long programs and makes the view do more work than it needs to. Only the lines an edit actually touched should be redrawn, in both directions of undo and redo. The selection and the operand fields must stay correct.

Today ResyncAfter's destructor always calls form_.ShowListing(), which rebuilds or compares the full listing. After that it writes the operand fields back when a fields pointer was passed. The history side is being reworked so that each change records its edits (a ListingChange) rather than whole snapshots. With that in place the form can get a ShowListing(change, backwards) overload that touches only the edited rows. So ResyncAfter needs to carry an optional change and a backwards flag, and pick the overload in its destructor. With no change given it keeps the full comparison as the fallback. The operand-field writeback stays as it is.

I'm also moving the class into the tarnwick namespace, which lets the OperandFields qualifier go. Callers then name it tarnwick::ResyncAfter. ChangeListing passes &record.change(). The non-editing key path in ListBox1KeyDown passes an empty ListingChange so that only the selection is refreshed. The change pointer has to outlive the guard: the RecordedChange is declared before the guard, so the guard is destroyed first. Tests should check that an empty change redraws nothing but still restores the selection, and that edits taken backwards redraw the right rows.